When saving a week's entries fails partway, the entry window decides whether the first file (the .PRD for predictions, results.dat for results) already reached disk by comparing the failing file's name with the second file's expected name. That guess is fragile: any change in naming or case handling breaks it. The session's save routines should report directly whether the first file was written. The window can then keep its copy of what is on disk without guessing.

Right now PoolSession::savePredictions writes the .PRD and, only if that succeeds, the .CPT. saveResults does the same with results.dat and then scores.dat. Each returns a plain WriteResult, so the caller sees only which file failed. WeekEntry::save compensates with stoppedAtSecondFile. For predictions it compares result.fileName case-insensitively against memberFileName of the member with the confidence extension, and for results against ScoresFileName. The session already knows the answer, because it reaches the second write only after the first one succeeded. Rebuilding that fact from a file name is indirect and ties two places to the naming rules.

My plan is a small struct derived from WriteResult that carries a firstFileWritten flag, default false. savePredictions and saveResults return it. They set the flag to true exactly when they go on to write the second file, whatever that write's outcome. The early failure for a member index out of range leaves the flag false. Deriving from WriteResult means WeekEntry::save can still return its value as a WriteResult. saveSpreads writes one file, so it keeps returning WriteResult and gets wrapped at the call site with the flag false. stoppedAtSecondFile and its declaration go away, and the branch tests result.firstFileWritten before keepFirstFileCopy.

Tests should check three cases. A failure on the second file sets the flag, and keepFirstFileCopy runs. A failure on the first file leaves it false. A member index out of range gives a failure with the flag false. Any other callers of these two functions probably still compile, since the type slices to WriteResult, but I should check them.